When a bank statement arrives as an XLS or XLSX workbook with hidden rows, the conversion treats those rows like any other. The user cannot see them in the spreadsheet, yet they get imported silently. That can bring in transactions the user never meant to include. Hidden rows should be left out of the import, and the hint shown after loading should say how many rows were skipped, so the user knows something was dropped. Text statements and pasted clipboard text have no hidden rows, and nothing should change for them.

Today LoadWorkbookStatement calls ReadWorkbookLines, gets back a plain list of lines, runs PrepareFileLines on it and records the kept line numbers. Nothing in that result says whether a row was hidden in the sheet. The workbook reader is being changed to return the lines together with a count of hidden rows, and hidden rows come back as empty lines. Blanking a row instead of deleting it keeps the row positions intact, and empty lines are probably dropped by the existing keep filter. What this session code still lacks is a way to carry that count through to the hint the user sees.

I'll add a member, m_sourceHiddenRows, and set it in every loader. LoadWorkbookStatement takes it from the read result. LoadTextStatement and LoadClipboardStatement reset it to 0 so a count from an earlier workbook never leaks into a later source. LoadTransactions copies it into LoadFindings, next to lostCharacters and the other findings. ShowLoadHint appends kHiddenRowsLeftOut, with the count filled in, only when the count is above zero. Routing it through findings rather than having ShowLoadHint read the member keeps the hint built purely from what the load reported, the same way the other notes are.

Care is needed at the read site. The current code moves the whole result out with std::move(read).value(), but I need the count after taking the lines. So I move only the lines field out and read hiddenRows from read.value() afterwards, which is still valid.

The reader only counts a hidden row if it has cells; an empty hidden row does not count. That matches what the user would expect: nothing was really left out. Other callers of ReadWorkbookLines also need updating for the new result type: the IIF layout converter, the fuzzer and the benchmark. A session-level test should load a workbook fixture with one hidden row and check two things: the hint mentions it, and the hidden row's transaction is absent. A second check should load a text file after that workbook and confirm the hint no longer mentions hidden rows.